Today the player can only draw into a window, so there is no way to produce frames without a display, for example to check output or make stills on a machine with no screen. Users want `kelvo --render N --out DIR` to draw N frames offscreen and save them as numbered PNG files. These runs should allow smaller sizes than a window does.

This header declares PlayerOptions, the size limits kMinPlayerSize and kMaxPlayerSize, and the parser. None of them covers an offscreen run, so the options need to carry a frame count and an output directory. The frame count is zero when it is not given, and the directory is made absolute like the package path. I also need a cap on the count and a smaller minimum side for rendered frames. Drawing itself happens in a separate program that links OSMesa instead of libGL. The player only hands such a run over to it with the same arguments, so the usage comment at the top should describe the new form and say that.

The tricky part is the minimum size. --size may come before --render on the line, so parse_size can only check the looser lower bound. The player's own minimum has to be enforced after the loop, and only when the count stays zero. The error text should then name the bound that applied. Tests should pin down several things: 16x16 is accepted with --render and rejected without it, regardless of the order of --size and --render. A frame count of 0 or one above the cap is rejected. --render without --out fails.